The tests for cell text formatting and sheet cell access leave gaps. Formatting is not checked for extremely small numbers with a three-digit negative exponent, the first date serial, a false boolean, or each known spreadsheet error code; only an unknown code is covered. Out-of-range access is checked for reading a cell value but not for asking whether a cell is blank or for hashing its text, and negative coordinates are never tried. I want these cases pinned down so regressions in display text or bounds handling are caught.

The formatting table in the test class feeds rows of kind, raw value and expected text. It already covers scientific notation just below 1E-4, decimal commas, NaN as #NUM!, the false 1900 leap day, the last valid date and serials outside the date range. It has no row for an exponent with three digits, so I am adding 1.25e-300, which should print as "1.25E-300". The date table starts at day 60, so I am also adding serial 1 as "01.01.1900" to fix the lower edge. Booleans and known error codes have no rows at all. I am adding false as "False", and I am looping over the pairs 0x00, 0x0F, 0x17, 0x1D and 0x24, which map to #NULL!, #VALUE!, #REF!, #NAME? and #NUM!. Each row uses the error text as its name, and the existing row for the unknown code 0x55 falling back to #N/A stays as it is.

In the access test, only `cell` is checked to throw `workbook::BankError` for row 0, column 0, row 65537 and column 257, and the corner (65536, 256) is checked to return an empty `CellValue`. `isBlank` and `textHash` probably take the same coordinates and should reject the same inputs, so I am checking all three accessors inside the same loop. I am also adding (-1, -1) so a signed-index mistake cannot slip past. At the valid corner I am asserting that `isBlank` returns true, alongside the empty value.

If `isBlank` or `textHash` does not yet validate its coordinates the way `cell` does, these tests will fail. I still need to look at the sheet implementation and check that all three share one range check that raises `BankError`.